When the host loops, the sequencer follows its song position unreliably. A jump made while a loop plays is not treated as a jump, so a block engine does not follow the song. A wrap that lands exactly on a block boundary is caught only by fragile position guesses. A loop shorter than a host block garbles the modulation after its first pass. A host that counts in samples, and so puts the loop start a hair before the beat, switches looping off. Every wrap and every jump should restart or follow exactly once, whatever the host's rounding.

Right now the engine decides three things from scattered state, each with its own tolerance. followSongAfterJump compares t.ppq with songRunsOnFrom within jumpBeats, but it sets songRunsOnFrom to -1 whenever t.looping is set. So inside a loop, only songMovedOn can report a jump. processMasterClock spots a wrap at the block's start in two ways. One compares lastLoopPpq, stored as a float, with t.ppq. The other, jumpedBackToLoopStart, checks whether the song lies within a 1/1920 tick and a sample of the loop start. These three guesses can disagree, and the float loses precision far into a song.

What I want is one prediction, made from the host's own figures, of where the next block should start. There are three possible answers: the song runs on, it wraps to the loop start, or it jumps. The SongContinuation type already gives the tracker this prediction, so the engine should use the same one in followHost. After each block I record SongContinuation::after from the host's ppq, using (n + t.startSample) samples at the song tempo and the host's loop. I take the position before prepareSeqStart holds a start back to a beat, because the host will continue from its own number, not from ours. A "jumps" answer, or songMovedOn, gives one jumped flag. That flag now feeds both followSongAfterJump and the lead decision. The lead then only needs a leadRendered bool instead of a stored position, and a jump inside a loop is followed too. I prefer this to adding another tolerance check in processMasterClock.

A "wraps" answer does not always mean a restart at sample 0. The chainer may already have restarted for a wrap found near the end of the previous block, up to a sample before the host's own wrap. To handle that, I keep beatsSinceRestart. processSegment records restartedAt, and after the segments I reset the count at that sample or add the whole block. restartsAtStart then holds only when lastSong->sinceWrap is less than beatsSinceRestart minus 1.5 samples, so the same wrap is never counted twice. When the transport stops, the count goes to infinity and lastSong is cleared. I apply restartsAtStart after processMasterClock: wrapSample becomes 0 and loopHold is cleared. With that in place, the old restart-at-start branches, jumpedBackToLoopStart, lastLoopPpq and loopRunsOnFrom can all go.

Modulation is the next issue. renderModulationSpan passes a single wrap per span. A loop shorter than the span, or a wrap that falls inside the lead, therefore leaves later passes unplaced. I will cut the span at every wrap, with each piece starting from its own ppqAt and a wrap flag of 0 or -1. For that, nextWrap needs a limit argument. Segments use blockLength, while the lead uses blockLength + modulationLead. I must also set blockLength before renderModulation, not after it. ppqAt can use SongContinuation::intoPass so that the engine and the tracker place a pass in the same way.

In prepareSeqStart, the check that keeps looping on should accept a ppq up to one sample before loopStart. A sample-counting host puts the loop start up to half a sample early, and today that turns looping off for the block.

Tests should cover these cases. A wrap exactly at a block boundary restarts the chainer once. A wrap already found inside the previous block does not restart it again at the next start. A jump made inside a playing loop calls followSong and re-renders the lead. A loop shorter than a block resets modulation on every pass, including passes inside the lead. A loop start half a sample early keeps looping. A steady host that rounds to ticks is never reported as jumping.